When a large DXF export is spooled to a scratch file on a file system that cannot make nameless files, such as a FAT stick mounted through FUSE, the scratch file ends up with a real name in the export's folder. The current tests assume no name ever shows up, so they fail there. They also say nothing about whether that named file is cleaned up. A file removed while still open can be left behind on such a stick. The wanted outcome is that the spool still returns its full text in that case, and that its named scratch file is gone from the folder once the spool is done.

Today the spool test checks, right after the first Drain, that the folder holds no names at all. It reports the scratch file's name if one appears. That only holds where the file system can open a file without a name. On a FAT stick through FUSE, or wherever the nameless open is refused, the scratch file has to live under a name while it is open. The assertion then fails even though nothing is wrong. The fix in this test is to make that check conditional on MakesNamelessFiles for the folder, which probably comes from the new files header.

That alone would leave the named case untested, so I want a test of its own for it. It should not depend on the machine the tests run on. I will build a CommitCalls whose OpenNameless is Refused with EOPNOTSUPP, using the refused-calls support, and pass it to the DxfSpoolFile constructor along with DefaultDrainBytes. Forcing the refusal this way means the named path runs on any file system. Waiting for a real FAT mount would leave it untested almost everywhere.

The test appends a LINE, drains, then appends a CIRCLE that stays in the buffer. After that the folder should hold exactly one name, and it should start with the target's name followed by ".~". The assertion uses a prefix match because the rest of the name is probably chosen to be free and is not predictable. AppendTo must then return the drained text followed by the buffered text, in that order, and report any error through the error code. The test has to cover both halves at once: text from the file and text still in memory.

The central point is what happens once the spool goes out of scope. The folder must be empty, so the owner removes the name when it is done rather than unlinking the file while it is still open. If a name is left behind, the failure message prints it, so a failing run shows what was left. I include <vector> for the name list and <cerrno> for EOPNOTSUPP.